The `merge_region` function in `ravu.cv.zone_shape` is implemented inside the same large source file as the `ZoneShape` type, its drawing code and the module setup. The merge logic has nothing to do with the type, and keeping it there makes the file harder to work with and the routine hard to reuse or test on its own. The merge code should live in its own unit. Python callers must see no difference: `ravu.cv.zone_shape.merge_region` must stay importable and listed in `__all__`, with the same results, errors and docstring.

`merge_region` currently lives in the anonymous namespace of this file, together with its helper `to_int64` and its signature object `merge_sig`. It walks `region_list` once and keeps four running values for `min_w`, `min_h`, `max_w` and `max_h`, starting at 10000, 10000, 0 and 0. For each attribute it compares the running value with the zone's value. With `Py_LT` for the minima and `Py_GT` for the maxima, the running value stays only when it is strictly better. Otherwise the zone's value is taken through `to_int64`, which accepts ints, floats and anything with `nb_int` except str and bytes, truncates toward zero, and raises TypeError with the message "an integer is required" for anything else. It then walks the iterable a second time and writes the four values back onto every zone. The function is registered through a `module_methods` table passed to `moduledef`.

None of this touches `ZoneShape`. It only reads and writes four attributes through the generic object API. So it can move into its own compilation unit with a header, exposing a `PyMethodDef` table under a `geo` namespace that this file pulls in. I move `to_int64`, `merge_sig` and `merge_region` over unchanged, so the comparisons, the starting values, the truncation and the error text stay as they are. The moved code still uses `RN_ID(min_w)` and the other attribute ids, and the `rn` helpers. I need to check that those interned names are reachable from the new unit and are not private to this file's setup.

For registration I could keep a `module_methods` array here that points at the moved function. That would mean this file still needs the signature and function symbols from the other unit. It is cleaner for the new unit to own its method table and for `init` to install it with `PyModule_AddFunctions`. `moduledef` then passes `nullptr` for its methods. I place the call before `rn::set_all(m, {"ZoneShape", "merge_region"})`. `set_all` probably expects those names to already be attributes of the module, and adding the function after it would be fragile either way. The error return of `PyModule_AddFunctions` must propagate as -1 from `init`, like the other failures there.

The module docstring still mentions `merge_region`, and that stays accurate because the function is still exported from this module. The new source file also has to be added to the build so that the extension links. The header include is the only new dependency this file gains.

On edge cases, behaviour should be exactly preserved. An empty `region_list` writes nothing and returns None. Equal values still cause the zone's value to be taken, which only matters for the truncation of non-integers. Exceptions raised during either pass of iteration are still caught by the `PyErr_Occurred` checks. Because the text moves as-is, the risk is mainly in the linkage and registration rather than the logic.

A test should import `ravu.cv.zone_shape`, check that `merge_region` is present and listed in `__all__`, and call it on a few simple objects. It should assert that all of them end up with the common window. One case should use float attributes to pin the truncation, and one should use a string attribute to pin the TypeError. Calling it with the wrong argument count, or by keyword `region_list`, should behave as before. Finally, `merge_region.__doc__` should still hold the same text.